Every benchmark executable repeats the same startup boilerplate. Each one builds a scratch project folder under the temp directory, fills in headless engine options and types out its own list of plugin modules. The game-thread latency benchmark does this too. The copies can drift, for example a module added to one list and missed in another. That would make the benchmarks boot different engines without anyone noticing. The benchmarks should share one way to get their boot options, picked by project name and module set.

Right now this benchmark's main makes a folder named "quarn-game-thread-benchmark" under std::filesystem::temp_directory_path() and calls create_directories on it. It then fills an FHeadlessEngineOptions with that ProjectDir and a hand-written module list: QuarnVirtualProduction, QuarnLensDistortion, QuarnTracking, QuarnVirtualProductionEditor, QuarnMediaEditor and QuarnLive. The tracking/lens benchmark has the exact same list. The status and UMG benchmarks use a shorter list without the lens and tracking modules. So there are really two module sets, each copied by hand. I'll put a helper in a shared benchmark header that takes the project folder name and an enum for the set, and returns the filled options. The game-thread and tracking benchmarks then pass WithTrackingAndLens, and the status and UMG ones pass Status.

The helper returns the options struct instead of booting the engine itself, because the UMG benchmark still sets PluginDir and creates Slate before Boot. The tracking benchmark also registers its LiveLink client before Boot. This file then loses its <filesystem> include and the folder setup, since the helper has to create the directory. Each benchmark must keep the folder name it uses today, so runs don't start sharing scratch projects they don't share now. The follower server config still goes in before Boot, as it does today. There is no test to write for this. The check is that each benchmark still builds and boots, and this one still reaches the follower-subsystem check with the same modules loaded.